The SIMD code in the reverb sources has inconsistent layout. Some lines run past the column limit the rest of the project keeps to. Short operator bodies are crammed onto one line. Trailing lane-order comments such as "y1 L y3 R" start at different columns in neighbouring lines, so they are hard to read against each other. I want these files brought in line with the project's formatting style, and I want no change in behaviour. That way later edits to the shuffle-heavy code come out as clean, readable diffs.

In this file, the stereo and mono cascade helpers use SSE shuffles through simde. Most lines carry a trailing comment that gives the lane order, for example "L R 0 0", "y1 L y3 R", "y1 y2 y3 0" and "0 0 0 M". Those comments are out of alignment. In processStereo and processMono, consecutive statements put their comments at different columns. In stereoInputs, the line that builds the gathered y1 y3 L R vector from previousOutput and pair is too long for the column limit. This is purely cosmetic. The instructions, the shuffle masks and the lane orders all stay exactly as they are.

I will apply the formatter's rules instead of re-aligning by eye. If I hand-tweak only this file, it will drift again on the next edit, and the sibling files have the same problems. Those are the long shuffle_ps and add_ps expressions in lateSums, the one-line operator+=, -= and *= in Float4, duplicateEvenLanes, the long lookUpPairs and setr_ps calls, and runCombs's parameter list. So I reformat all of them in one pass. In the files shown here, that means wrapping continuation arguments under the opening parenthesis. Short parameter and argument lists get packed back onto fewer lines. Inline operator bodies get expanded into braced blocks, and related trailing comments get aligned to a common column within each group of statements.

The one real risk is editing an expression by accident while rewrapping. The SIMDE_MM_SHUFFLE arguments are the place to watch, because a swapped digit there would compile fine and silently scramble lanes. I will compare every mask and every lane comment before and after. No new test logic is needed. The existing reverb output tests, probably compared bit-exact for stereo and mono paths, should pass unchanged. That pins down that the layout change is semantically inert.